In the investigator's Vary tab, when a sweep includes designs that did not fly, the chart shades one column per design, but pointing at a shaded column tells the user nothing. Only points of designs that landed can be picked, so the point box stays silent exactly where the user wants to know why a design was refused. Pointing at such a column should name the design ("design 1 of 4") and give its refusal reason. While in these tests, I also want them to pin down that progress reaches 100 and then empties, the finishing announcement, and that Close cancels a running job.

Right now `designAt` handles curve charts by walking each figure's curves, which hold one point per design that landed with that figure, and picking the nearest point within `kPickDistance`. A refused design has no point on any curve, so nothing under the pointer can resolve to it. The chart still draws a shaded panel field for such a sweep, one column per design, so the pointer is clearly over something meaningful, yet `txtVaryPoint` shows nothing useful there.

The fix belongs in `designAt`, before the curve search. If a chart field has one row, exactly as many columns as there are sweep rows, and contains the pointer, then the column under the pointer is the design, whether it landed or not. I check `field.rows == 1` and `field.columns == rows.size()` so a map chart's grid field or an unrelated panel is not mistaken for the shading. I considered giving refused designs invisible points on the curves, or widening the pick distance, but both would mean inventing positions for figures that do not exist. The shaded columns already encode the design index, so reading them directly is simpler and exact. Column bounds are tested inclusively on both edges, so a pointer on a shared edge goes to the left column, which is fine. The point text probably already has a branch for a refused outcome that prints "Refused: " plus the row's message; I still need to confirm that, because if it only formats landed designs the new test will show it.

For the test I sweep pressure from 0.1 to 7 in 4 steps; 0.1 atmospheres is too little to fly, so the first row comes back refused, and I assert that through `explore::sweepRows` rather than trusting the assumption. To find where the shaded cell is on screen, I rebuild the chart the same way the model does: the same grid, the fixed design texts from a started window, and a 600 by 380 request. I need to check that this size matches what the Vary picture is drawn at, because otherwise the coordinates will not line up. Then I find the field with 4 columns and 1 row, move to the centre of `cell(0, 0)`, and expect "Pointed at: design 1 of 4" and the refusal message. Centring the pointer avoids depending on the edge handling.

Separately, the existing sweep test should say more about how a job ends. I capture the bar's value inside the progress callback of `runWaitingJob` into a new `lastProgress` member, initialised to -1 so a callback that never fires is visible. The test then pins down that the last reported value is 100, that `prgProgress` is back to 0 after `finish`, and the exact announcement "Done: 5 designs flown, 5 landed.".

The cancel test also gains a Close case. With `onClose` hooked, I start a scatter run, take the job so it counts as running, click `cmdClose`, and expect both that the window closed and that `cancelFlag()` is set, so a worker still holding the flag stops instead of reporting into a model that is gone.

Alongside this, the fit input stops refusing a negative measured range, since a rocket blown back lands behind the launcher. Duration and height must still be at least 0. The local `m` becomes `measurement`, and the fit caption is read before the request is moved into the job rather than from `job.fit` afterwards. None of that needs new assertions here.